The share command still runs its compile-then-upload flow through window-specific helpers: a frame-owned compile road, a busy scope that reaches a global main frame, frame-level message display, and an always-true availability hook. This keeps the flow tied to the Qt window and hard to test without it. Share should go through the same window-free core flow as the other commands, behaving as it does today.

Right now OnShare wraps its work in a command runner from the guard header, and inside it asks the yes/no question. It builds the active program through the frame's CompileActiveProgram with a CBusyScope that pushes text into the status pane via TheMainFrame. When no links come back it calls the frame's ShowMessage. ShareCommandAvailable always returns true, and UpdateCommandStates ANDs it into the share action's enabled state. I am moving the command flows into the core behind ICommandWindow, which CMainFrame now implements. That interface carries busy text, status pages, prompts and launching. So share should call ide::RunCommand, ide::CompileActiveProgram and ide::ShowMessage with *this as the window, and use ide::CBusyScope. The old frame-side CBusyScope, SetStatusText(QString) and the per-command availability hooks are going away.

I keep the compiled program in a std::optional filled by the compile call. The busy scope stays alive through the upload, so the busy text holds until the server answers. The early returns stay as they are: a declined question, a failed compile, or an outcome without links. ShareCommandAvailable can be deleted, because the share action is now enabled whenever build is. The CommandRoad header probably has to declare these three functions. A core test with a fake window should cover several paths. Declining the question must do nothing. A failed compile must return before any upload. An empty linksHtml must send its message to the window. And busy begin/end must bracket the upload.